The Rivalume dialog fills its input record by bare position: width goes to slot 0, the IEC section starts at 10, the accessory quantities sit from 30 on, the reverse-osmosis flag at 38. The public header gives named field constants only for the JobHum record, so nothing ties these numbers to a meaning, and a misplaced value would go unnoticed. I want the dialog to say which field each value fills, using names that the header publishes for the Rivalume record. Programs and tests that build the record should use the same names. The record itself must not change.

BuildInput starts from a value-initialised RivalumeRecord and writes the dialog's members into it by literal index. Slots 0 to 9 take the first section: width, height, length, air volume, the inlet and outlet temperatures and humidities, the drop-eliminator code and the valve-type index. Slots 10 to 19 repeat that for the IEC section. Slots 20 to 24 take pressure, rack type, frequency and the two humidification loads. Slot 29 is set to 0 for the log. A loop copies eight int16_t quantities into slots 30 to 37, and slot 38 gets 1 or 0 from the reverse-osmosis check box. The only record of what each number means is the order of the statements and a few member names.

The layout itself is sound. The problem is that nothing checks it. The header documents JOBHUM_* constants, but the Rivalume record has none, so its layout is only described in prose and in the reference tables. Its log field is even described there as "field 29". Adding an enum of RIVALUME_* constants to the header, next to a matching one for the Isotherm record, gives each slot a name that the header owns. The dialog is one of the callers that should use those names, together with the test fixtures that build the same record.

One option is to keep the small array and loop for the accessories and start them at a named base index, RIVALUME_PRESSUREMETER plus i. I don't want that. It quietly assumes the eight accessory constants are consecutive and in that exact order, which is the same hidden contract the names are meant to remove. Eight plain assignments, one per accessory constant, cost a few lines and make each pairing readable on its own. They also stay correct if the enum is ever reordered. Wrapping the record in a struct with named members would change the exported type, and the names should describe the record, not replace it.

The new code must write exactly the slots the old code wrote, in the same meaning. I still need to check in the header that each constant has the value of the old literal: PRESSUREMETER through GASKETKIT must be 30 to 37 in the old array order, LOG 29, REVERSEOSMOSIS 38, and the loads 23 and 24. The header says fields 25 to 28 and 39 are not read, so leaving them at zero through value-initialisation stays right. The int16_t quantities now go straight into the record's elements, so the implicit conversion the loop used to do still happens per assignment. The drop-eliminator code and the combo indices are written the same way as before. Swapping the first-section and IEC constants by mistake would compile cleanly, so that is the pair I will check most carefully.

Other code has to change with this. The trace-and-log paragraph in the header should name the log constants instead of raw positions. The test that checks the JobHum names against the reference document should cover the Isotherm and Rivalume records too. The rack test fixture should set its defaults by name rather than as a 40-element literal. Other places that index this record by number probably deserve the same treatment and still need a look.

Tests should pin down two things. First, every RIVALUME_* name has to match a field of the RivalumeInput table in the reference, and each field has to be listed once. Second, a Rivalume record built by name has to give the same results as before, which the rack fixture's figures already exercise. If the dialog can be driven in a test, comparing BuildInput's output for known member values against the old slot positions would catch any constant that points at the wrong slot.